Fitting a model on a large NumPy matrix makes a row-major copy of X, and when binning is the only stage that reads raw values it then needs extra column buffers on top of that copy. The fit should copy X once, in a column layout binning can use directly, and free each column after it is coded, so peak memory drops for big inputs.

Today the header offers only to_matrix, which type-checks the argument and copies it row-major in one step. model_fit calls it before its length checks, so by the time it knows whether only binning reads raw rows, the row-major copy already exists. I want to split the two steps: a type-check that records the array and its shape but copies nothing, then a choice of copy. The row-major copy stays what to_matrix makes. The column-order copy fills a RawColumns, which is why this header now includes raw_columns.hpp.

The column copy has to honour arbitrary strides, which may be negative or unaligned, so elements go through memcpy. It works in blocks of rows on the current pool and holds the GIL, touching only the array's memory. An empty array returns early. A mismatched output shape trips a check. Tests should confirm that both copies match to_matrix's values on strided and transposed arrays.